The multiple-login and group checks run during a cycle but cannot hand anything back to it, unlike the session check, which returns a time value. They should return a result the same way, so the cycle can take what they report into account.

In the test, the recorders in CycleChecks log each call to the trace. The session recorder hands back session_result after an optional delay, and idle_next drives the idle check's next_check. The multiple-login recorder notes "multiple n" and may reverse ActiveSessions. The group recorder notes the user and count. Neither returns anything, so they probably match a void signature. Once the CycleChecks slots for these two checks become time_t-returning, like the session check, these lambdas stop compiling and must return a value.

I give each fake a controllable global of type time_t, in the same style as session_result, rather than hard-coding a return. That lets tests drive what the cycle sees from each check. SetUp resets both to zero next to session_result and session_delay, so earlier tests cannot leak into later ones, and existing expectations should still hold at zero. How the cycle combines these values with the session result still needs a look in the cycle code. Tests should then pin down that a nonzero value from each check reaches the cycle's outcome.